The API's path runs give invalid-code and unmappable warnings only a message, with no count, line, column or offending bytes. Only the command line places them today. API users, including runs over text in memory, want warnings placed the same way wherever placing them is reliable.

Today the logic for placing a warning lives in whereWarned in the command-line code. It returns nothing when the formatter is HTML-aware or lacks either profile. When the run has a Unicode source and either legacy output or an invalid-code problem, it takes a Unicode census. When both sides are legacy, the run converts and no phrases are set, it takes a legacy census. It only ever reads a file path. I want the API's warningsOf to share this decision, so I am moving it into this header as warningCensus. It stays next to takeUnicodeProblemCensus, so the tags, phrases and Unicode-output rules are decided in one place. Copying the rules into the API would let the two copies drift apart.

The source can now be a path or text in memory, hence the new source type. In-memory text works only for the legacy census, which can read through a LineReader over the text. The Unicode census needs a path, so a Unicode source without one gets no census. The function also refuses results that are not the two warnings. whereWarned then calls warningCensus with the run's path, and the API passes the Task mapped to a RunKind. Tests should check that an in-memory legacy convert places count, line, column and bytes. They should also check that HTML-aware runs, phrase-bearing runs and in-memory Unicode sources stay unplaced, and that the command-line text is unchanged.